When a grouped aggregate runs over a join whose key pair has columns of two different types, such as an integer joined to a varchar or a widestring to a varchar, the faster gathering of groups over the join is refused. The query then falls back to grouping a sorted copy of the join. Such joins should be gathered too, with keys compared in the pair's common type, and the results must match the copy's.

At present GatherJoinGroups gives up whenever a key pair's two base field types differ, or whenever the summed column's type is not an integer or string type. Mixed-type joins are common, for example a numeric column joined to a code held as text, and they all pay for the sorted copy. I'll keep a per-pair cast type in a new FKeyCastTypes, set to bftUnknown when both sides already share a type and otherwise to GetResultBaseFieldType of the two types. The ordering check then applies to that common type, not to the summed column's own type. Reading the keys for both the summed table and the other table moves into ReadJoinKeys, which fills FJoinKeyValues and casts each non-null value to its pair's cast type.

A null still marks the row as having no partner, and null values are never cast. If a cast throws, for instance on text that is not a number, ReadJoinKeys returns false so the join itself reports the error. OrderedKeyType now takes the type rather than the field def. The tests add a varchar TK holding whole numbers, some with a leading zero, some without and some null. They check that joins of integer to TK, and of widestring to varchar, give the same groups as the copy, including where '01' has to equal 1.